The reader fuzz targets still drive each reader through a single process-wide shared state and inspect that state afterwards. The readers now return their parsed result, so the harness no longer matches how they are called. The fuzzers should feed bytes to a reader, accept only format errors, and check the invariants on what the reader returned.

Right now RunReader keeps one static state::SharedState per process, because that state is large. It calls read(bytes, sharedState), treats a RuntimeError with code Format as a clean rejection, and then runs check(sharedState), trapping on failure. The readers (ReadElementText, ReadJdText, ReadChainBreakText) now take only the bytes and return a value: an ElementInput, a JdInput, or a vector of ChainBreak. So the harness should call check(read(bytes)) directly and trap if it returns false, or if any non-Format RuntimeError escapes. The check only ever runs on a successful read, and the static state goes away together with the shared_state include. This also stops state from one input leaking into the next run.

I keep the harness generic over the return type rather than giving each reader its own wrapper. Each target's lambda takes its own result type and checks what is now visible there: the size against kMaxElements, kMaxVertices or kMaxBreaks, finite numbers, non-empty valid-UTF-8 names, keep flags only when hairpin is set, and no Back of -1.0 on the first break. The fuzz targets should still build and run quickly on their corpora.